The host keeps one shared stack of resource handles. Now the live link's event handler can push a resource source on its worker thread while a command on the main thread has pushed its own. When that happens the pushes and pops interleave and the stack gets corrupted. Each thread should see its own current resource, and access to the stacks must be thread-safe.

Today AcadHost::State holds a single std::vector<HINSTANCE> resourceStack. Push appends to it, pop removes the back if it is not empty, currentResourceHandle returns the back, and resourceStackDepth returns the size. None of this is locked. Once the Excel sink's events run on a worker thread, that thread's pushes and pops land on the same vector as the main thread's command. That is a data race. Even without the race, a pop on one thread can remove the other thread's entry, and currentResourceHandle can return the wrong thread's resource.

I'm replacing the vector with a std::mutex plus a std::map from std::thread::id to a per-thread vector. currentResourceHandle looks up the calling thread's stack and returns nullptr when that thread has none or it is empty. I'm keeping resourceStackDepth as a total over all threads, since it reports overall balance. Pop erases a thread's entry once its stack empties, so the map doesn't gather dead thread ids. The pop side also needs the lock and the per-thread lookup, and State needs <mutex> and <thread>. classHierarchyBuilds and failures stay unlocked because they aren't touched from the worker. A test should push on a second thread and check that the main thread's current handle is unchanged. It should also check that the depth sums across threads and returns to zero after balanced pops.